On the earlier-tests screen, deleting a person has to remove both the person and their raw scores, or neither; a failure part-way must not leave one row behind. Saving changes to a person who is no longer stored should be noticed instead of silently succeeding. Users also need a way to save a consistent copy of the open database to a file they choose.

Today the header offers only DoDeleteTD and DoDeletePD as separate calls, each presumably committing on its own. Removing a person therefore probably takes two independent transactions, and a failure between them leaves a person without scores or scores without a person. I will declare a single DoDeletePerson(id) that removes both rows in one transaction and reports a failure. The screen then drops the list row and says the person is deleted only after it returns DB_DONE. DoUpdatePD and DoUpdateTD execute an UPDATE ... WHERE ID/PERSONALDATA_ID and commit, and they return DB_DONE even when no row matched. I will give both an optional std::int64_t* rowsTouched that defaults to nullptr, so existing callers compile unchanged. The count has to be read from statement.rowCount() after executeDirect and before commit, and only when the execution succeeds. A result of 0 means the person is gone.

For the backup I will declare DoVacuumInto(path, message, capacity) in a new backup_statement.cpp. It uses VACUUM INTO, which gives a consistent snapshot, unlike copying the file byte for byte. It needs a new or empty target file. It shows nothing itself and fills message with the driver's text so the screen can report it. Tests should check that a delete leaves neither row, that an update of a removed person reports 0 rows touched, and that the backup file opens on its own with the same rows.